While a plot run's output is being collected, the watch folders are listed again on every poll. Each listed document is then checked against the folder's earlier contents, against what has already been taken, and against the drawing's name candidates. All of these checks ignore case, and each one converts the same names again every time. Watch folders that hold many old .xdw files therefore cost a lot of work on every pass. I want the collection to do much less of this repeated work. It should still give exactly the same matches, skips, warnings and results as it does now.

Today `VisitFolder` runs on every pass and takes each path from `ListDocuments`. It checks the path against `folder.Documents` and `acceptedPaths_`, which are `PathSet`s ordered by `text::LessIgnoreCase`. It calls `MatchKind(path, candidates_)`. It may look the path up in `skipped_`, `warned_` and in `sizes_`, a map that also uses `LessIgnoreCase`. Each comparison inside those trees goes through `CompareIgnoreCase` and converts both strings again. `MatchKind` upper-cases the document stem, and through `StartsWithIgnoreCase` it upper-cases every candidate again for every document. So one path costs several case conversions per tree level per set, on every poll, for documents that were only ever going to be skipped.

My fix is to convert each text once and then compare the converted forms. For paths, I compute a key a single time per listed path with `text::CaseKeyOf` and use that key for every set and map lookup in the pass. For names, a `NameMatcher` upper-cases the candidates once when it is built, so `KindOf` only has to upper-case the document's stem. I build one matcher in the `Collector` constructor, right after `candidates_` (member order matters here, since the matcher is initialised from it). I build another in `DocumentsLeftBehind`. `MatchKind` stays as a thin wrapper over a temporary matcher, so its other callers keep working.

The key has to order and compare exactly as `CompareIgnoreCase` does. Otherwise a set built with keys could disagree with what the code used to treat as the same file. The obvious shortcut is to key on `ToUpperOrdinal`, which gives upper-cased UTF-8. Equality would then hold, but ordering would not. The existing comparison works per UTF-16 unit, and UTF-8 byte order differs from UTF-16 unit order for surrogate pairs against characters in U+E000–U+FFFF. So the key is the upper-cased UTF-16 units themselves, taken from `UpperUnits`, a `std::u16string`. This also skips the conversion back to UTF-8.

The prefix match can safely stay in UTF-8, because the comment already explains that upper-casing keeps code point boundaries. Paths still need to be kept next to their keys. `skipped_` and `warned_` only report newly inserted paths, but a later step probably reads the original spelling back. So `PathSet` moves into its own header and gets a key-taking `insert(key, path)` that returns whether the entry is new, plus `contains(key)`. The single-argument `insert(path)` used for `takenPaths` should stay. `IsStable` and `Accept` take the key along with the path. The path is still what goes to `FileSize`, `CanOpen`, `LastWriteTimeUtc` and into `CapturedFile`.

Other call sites need the same treatment. The series check in `OrderByDocuWorksSuffix` can compute the first member's key once and compare the others' keys with `!=`. Everything that included `PathSet` from the snapshot header has to keep compiling through the new include. Whatever fills `folder.Documents` probably needs checking, so that it stores keys the way `contains(key)` expects.

In the tests, I want the existing `EqualsIgnoreCase` table extended so that key equality agrees with `EqualsIgnoreCase` for every case. A new test should check every pair from a mixed set of texts: ASCII in both cases, prefixes, `_`, an astral emoji, fullwidth A, Japanese and the empty string. For each pair, `CaseKeyOf(a) < CaseKeyOf(b)` must equal `CompareIgnoreCase(a, b) < 0`. That pins down the ordering equivalence that every `std::map` and `PathSet` lookup now relies on.